The code that builds the example bench writes each object's settings through bare array positions: `opt[12]`, `opt[15]`, `opt[13]`, `opt[6]`, `ext[k]`, a pair table for the weight-box coordinates, and `dval0` on the balance. Nothing tells a reader that `opt[13]` is a stand's ring on an iron stand but filter paper on a funnel, or that `dval0` is the beam angle. That makes the setup hard to check and easy to get wrong. I want every setting written by what it means for that kind of object. The stored values and the resulting bench must stay exactly the same.

Right now the builder sets up each kind by writing raw indices into `RONGQI`. An iron stand gets `opt[12] = 1`, `opt[15]` as 140 or 100 by size, `opt[13]` as 2 or 0, and `opt[17] = 72`. Lamps get `opt[0] = 0` with a "lit" comment and `opt[6] = 1`. A wood block gets `opt[1]`/`opt[2]` as 70 and 30, and a platinum wire gets `opt[6] = 1`. The weight box loop writes six places into `ext[k]` and six x/y pairs through a local table, `{1,2},{3,4},{7,8},{9,10},{14,15},{16,17}`. The balance's `dval0` is set to 3, and the funnel's `opt[13]` is set to 1.

The trouble is that one index means different things on different kinds. `opt[13]` is the ring on a stand and the filter paper on a funnel. `opt[6]` is the flame form on a lamp and the flame shape on a platinum wire. `opt[1]`/`opt[2]` are the picture size on a block, while on a vessel they are the corners of the stopper box. Only the reader's memory ties them together. The creation table and the bench test builder are moving to named slots from `rongqi_slots.h`, indexed through `RONGQI::operator[]`, so this file should use the same vocabulary. I will write `StandSlots::clamp`, `clamp_height`, `ring`, `ring_height`, `LampSlots::capped`, `flame_form`, `PictureSlots::width`/`height`, `PlatinumWireSlots::flame_shape`, `VesselSlots::filter_paper` and `BalanceSlots::beam_angle`.

For the weight box I could keep the local pairs table and only rename things, but that leaves the layout knowledge duplicated here. `WeightBoxSlots::place[k]` and `centre[k].x`/`.y` carry it in one place. I will drop the table and loop with `std::size_t` so the casts go too. The `offsets` table stays, because it holds this scene's geometry, not the storage layout. One point to check: `beam_angle` replaces a double field, so the slot type has to reach `dval0` and not an `opt` entry. Otherwise the balance would silently change.

The main risk is a slot that resolves to a different index than the literal it replaces. `capped` must land on `opt[0]`, and the value 0 keeps its "lit" meaning. The weight centres must map in the same order as the old pairs, including the gap after index 10. `clamp` and `tap_closed` probably share `opt[12]`, which is why the bench builder branches on the iron stand when choosing between them. Here only the stand sets it, so there is no ambiguity. The cloth strip line uses named fields already and stays as it is.

A test should build this bench and compare every raw `opt`, `ext` and `dval0` value against the values the literal indices produced. That covers the stand variants for both sizes, both lamp kinds, the block, the wire, all six weight places and centres, the balance angle and the funnel's filter paper. A separate check that each named slot equals its expected index would catch a wrong mapping directly.